Three graph test files each carry their own private helpers for building stats files and records. The streaming-graph test has a bincode/JSON file writer with several layouts. The dependency-graph test has a bincode-only file writer from (chain, count) lists. The build-graph test has a record builder. These copies have drifted apart and repeat the same encoding tricks. I want one shared set of these helpers in the graph test utilities, so each test builds its input the same way and a fix to the encoding lands in one place.

Today the streaming test's file writer takes a header record and an ordered list of (key, OperationStatsJson). For bincode it encodes the header, trims the trailing 8-byte count of the empty `stats` map, writes its own count and then each key and operation. This is how repeated keys can appear. For JSON it builds the `stats` object by hand and places it last, first, or inside the array form. The dependency-graph test has a bincode-only variant that starts from an empty StatsRecJson and turns (calls, count) chains into call_chain entries. The build-graph test has a record builder that sets the same fields plus filler values such as caching_process and depth.

I plan to move all of this into the test utility source, which will include bench/encode.h in place of the individual tests. `record_of` will map operation keys and chains into a StatsRecJson, setting only call_chain and count. `file_of` will take the operation list first, then encoding, layout and head. I'll probably default the layout and head in the header, because the dependency helper calls it with only two arguments. `file_of` must clear `stats` on a copy of the head before encoding. Otherwise a head that already has stats would break the resize that strips the empty map. `chains_file` will convert each (key, chains) entry on its own through `record_of`. It cannot build one record for the whole list, because a map would merge repeated keys, and repeated keys are exactly what the replaced-operation cases need.

The callers need updating. The streaming test switches to the new argument order. The dependency test uses Chains and Operations from the utilities. The build test drops its local Pair and builder. The existing tests should still check the same thing: the streaming result agrees with the whole-record result for every encoding and layout, and repeated keys survive in bincode files.